When the front end stops reading, the server can block forever on a write to a full standard output, and a stop signal cannot end it. A stop should end the process promptly, with files closed and an exit status of 128 plus the signal.

Today serve() gives the ResponseOutput a failure handler that runs storage::FileCloseCallbacks::callAll() and exits with status 1. The native writer resumes interrupted and partial writes and waits on a full non-blocking output. With a blocking pipe, though, a write() to a front end that has stopped reading just sits there. A stop signal then has no effect until the front end drains the pipe, which may never happen. I plan to make the writer poll the output together with the stop signal's wake descriptor, with a timeout, and give up the write once a stop has arrived. For this to work, standard output has to be non-blocking when it is a pipe or socket of its own, so serve() calls protocol::watchStopsWhileBlocked() before any output.

An abandoned write reaches the same failure handler as a vanished front end. Inside the handler I check foundation::StopSignal::received(). If a stop has come, I call stopOnSignal(signal), which probably closes files and exits with 128 + signal. Otherwise the handler keeps the old behaviour: close files, then exit(1).

I leave stdout blocking when it shares its object with stderr, because stderr writers expect to block. A test should fill an unread pipe, send a stop signal, and check that the process exits promptly with 128 + signal.